The rounded and square figure painters each carry their own copy of the same outline-ring loop. That loop makes a one-pixel pen in the first line colour, walks the three line colours outermost first, skips any colour that is zero, and draws each ring. The two copies can drift apart: a fix to one, such as how zero colours are skipped or how the pen is made, could miss the other. I want a single shared description of how the rings are drawn, with each figure supplying only its own shape per ring. The pixels drawn must not change.

Today PaintRounded and PaintSquare each end with the same block. It calls GdipCreatePen1 with e.line1, width 1.0f and UnitPixel, and returns if that call fails. It wraps the raw pen in gp::Pen so the pen is released. It builds the array {line1, line2, line3}, and for rings 0 to 2 it skips a zero colour and sets the pen colour with GdipSetPenColor before drawing. The only part that differs between the two is what gets drawn for each ring. The rounded painter resets the shared path, adds a rounded figure from RoundedRing with radius minus ring, closes it and draws the path. The square painter draws the RoundedRing rectangle directly.

The duplicated part is the pen lifetime, the colour order and the zero skip, so I'll lift that into one helper that takes the StateEntry and a callable. The callable gets the raw GpPen and the ring index. I'm choosing a template parameter over std::function. It keeps the call inline, needs no extra include, and lets each figure pass a capturing lambda that can reach the graphics, the coordinates and the rounded painter's path. A virtual interface or a switch on figure kind would tie the ring logic to the list of figure kinds. The lambda keeps each figure's geometry next to its fill code.

Behaviour has to carry over exactly. If pen creation fails, the helper returns early. That matches the old early return because the ring block is the last thing each painter does, so nothing after it gets skipped. The pen is still created with line1 even when line1 is zero, and ring 0 is then skipped. The order stays outermost first, ring 0 to 2. In the rounded lambda the path is still reset on every ring, and the rawPath owner lives in the enclosing function for the whole call.

Nothing else in this file needs to change. The fill steps before the rings stay as they are in both painters. The other changes going with this one are a separate cleanup: the test files move onto shared byte builders (List, PutBytes, PutU32, Text), so they don't touch painting.

For tests, the existing skin material tests should keep passing unchanged. The cases worth pinning are a figure with all three line colours set, checked on the pixels at rings 0, 1 and 2. Another case sets only line2, so that rings 0 and 2 are left untouched. Both should run for the rounded and the square kind, so that a mix-up of ring index or radius between the two lambdas would show up.